The sun-and-sky helpers work only on the one process-wide document. Reading the frame's controls from the settings, checking whether they differ from the settings, and writing them back all go through that global. The settings frame that uses them, and the environment-map helpers next to it, can't be pointed at any other document. That makes them hard to test in isolation and ties the frames to one global. The sun/sky logic should act on whatever document the caller hands it. Its behaviour must stay exactly as it is today.

Today SunSkyControlsOfSettings builds a TSunSkyControls straight from ProgramDocument.Sun and ProgramDocument.Settings: latitude, longitude, clock and date, intensities, turbidity, the two angles and the two swatches. SunSkySettingsDiffer compares a controls struct against the same global, at two decimals for places, as rounded integers for the clock, and as swatches for colours. ApplySunSkySettings decides from the sender whether DirectSunAngles is on. With it on, it writes the angles. With it off, it writes place and time with clamping and a fixed year of 2014. In both cases it recomputes via ComputeSunPosition and then sets the colours and intensities. None of the three takes a document; every field access names ProgramDocument.

The cause is that these helpers were written against the global. The frame is moving to a constructor that takes a TDocument& and hands it to TSettingsFrame, keeping it as doc_. The environment helpers (FavoriteHdriNames, LoadEnvironmentMapFile and the rest) are moving the same way. The sun/sky helpers have to follow or the frame would still reach past its own document.

I'll add a document parameter to each function: const TDocument& for the two readers and TDocument& for ApplySunSkySettings, which mutates. It goes first, matching the environment helpers. The bodies only swap ProgramDocument for doc. ComputeSunPosition and UpdateSunSkyColors already take a document, so they just receive doc. I considered a helper that fetches the current document inside, but that keeps the hidden global and gains nothing. Binding the functions into frame methods would pull Qt into logic that is plain and testable now.

CustomSunColor stays process-wide. The header comment already says it is, like DirectSunAngles used to be, and the view's sun placement clears it. Moving it into the document is a separate decision, and I won't change it here. So ApplySunSkySettings still reads and writes that global flag while everything else goes through doc. Behaviour should be identical, including the azimuth offset of 180 in both directions, the clamps (hours 0–23, minutes 0–59, day 1–31, month 1–12), Second reset to 0, and the year forced to 2014.

Other places must change with it. The header needs a forward declaration of TDocument and the new signatures. The frame passes doc_ to all three calls. It also reads doc_.Sun.Use24HourClock for the hour caption, doc_.Sun.Zone for the time-zone label and in SetZoneFromMap, and doc_.Settings.DirectSunAngles after applying. Any other caller of these functions needs a look so it passes the right document. The environment file now includes the document header instead of ProgramScene, because it reads doc.Scene. MarkSunSkyChanged is left alone; its comment says it only sets the change flags.

A test should build a standalone TDocument, fill in Sun and Settings, and check three things. SunSkyControlsOfSettings gives back those values with the azimuth shifted by 180. SunSkySettingsDiffer is false for that result and true once a field moves past its rounding. ApplySunSkySettings with a place sender clamps out-of-range hours and months, sets Year to 2014, clears DirectSunAngles, and returns the recomputed angles in c. An angle sender should set DirectSunAngles instead. The global ProgramDocument should stay untouched throughout.